Running a path through an object, such as a method call like `terminal/press-key` or `face/actors` for face after face, looks up the field's word by name in the object's context every time. Hot paths over objects built from the same prototype pay that look-up again and again. The field should be found without repeating the full search when it sits where it did last time, and results must stay exactly the same.

Today, when a path walk reaches an object, it selects with a copy of the word. `context_bind_word` finds the symbol through `context_find_word`, and whatever binding the copy gets is lost once the step ends. Objects made from one prototype keep their fields at the same positions, so the slot found last time is very likely right again. I'll declare a hinted variant, `context_bind_word_hinted(context, word, hint)`, in the header beside `context_bind_word`. It returns at once if the word is already bound to this context. If the hint is below `context_word_count`, it compares the resolved symbol of the entry at that position with the word's own. Only on a miss does it fall back to the ordinary look-up. Comparing resolved symbols is enough because every spelling of a name shares its slot. Any hint is harmless, whether stale, shared or out of range: the cost is at most one compare.

The hints need somewhere to live. In compiled code I'll add `path_slots` beside `path_cells`, filled with `WORD_UNRESOLVED` and placed in `lay_out`. The tree-walking `interp_eval_path` gets a small table keyed by series node and position. A test should check that path selection on objects gives the same results with right, wrong and missing hints.